Reading a GSD frame currently pays for an extra copy of every chunk. A chunk's bytes can only land in a vector owned by the reader, so a caller that already holds the memory the values should end up in, such as a table it will hand on or widen in place, has to read into a staging buffer and copy again. On large frames that costs time and memory. Callers should be able to read a checked chunk straight into memory they supply. They also need a way to tell which opening of a file a handle belongs to, so cached per-file state can be recognised as stale.

Today ReadChunk does all the work in one place. It clears the output vector and gets N*M*size from GsdChunkBytes. It returns early when that is zero, checks that the chunk's location and size lie within the file, resizes the vector, and calls ReadAt. Nothing lets a caller validate a chunk or read it into its own buffer. Any decoder that wants the floats in the upper half of a double table, to widen them in place, has to go through a vector first.

I'll split the checking out into GsdChunkInFile, which reports the byte count and whether the chunk fits in the file. ReadChunkTo reuses that check and reads into a raw pointer that the caller has already sized, skipping the read when bytes is 0. ReadChunk becomes a thin wrapper: check, resize, ReadChunkTo, and clear the vector on failure, as it does now. This runs the check twice per ReadChunk call. That is cheap next to the I/O, and it keeps ReadChunkTo usable alone, which is better than leaving the size check to each caller. I keep the zero-byte case returning true without touching the pointer, since N may be 0 and the pointer may then be null. The header must declare both new functions.

For the opening number I use a static counter in OpenGsd and stamp each GsdFile after CloseGsd. Numbering starts at 1, so 0 in a fresh struct means never opened. A test should pin down that frames of differing particle counts read through this path still give the right quantities and ranges. It should also check that ReadChunk keeps its behaviour on empty and out-of-file chunks.